The strategy base source carries its own private helpers for two jobs other code also needs: turning an exception's runtime type into a short class name without namespaces for config-load error messages, and upper-casing the rangecoins setting. It also pulls in a compiler-specific ABI header directly. Those routines should live in the shared platform layer so this file stops depending on compiler internals. Behaviour must stay the same: an error's kind is still reported as, for example, "parse_error", and rangecoins is still stored in upper case.

Right now the file includes cxxabi.h and defines an anonymous-namespace demangled() that calls abi::__cxa_demangle, frees the result through a unique_ptr with std::free, falls back to the raw type.name() if demangling fails, and then cuts everything up to and including the last "::". strat_loadconfigfile uses it in its std::exception catch to fill kind. strat_setrangecoins copies the input and upper-cases it byte by byte with std::toupper over unsigned char. Both are generic utilities living in a strategy file, and the demangling ties this translation unit to the Itanium ABI. I plan to call short_type_name(typeid(e)) from platform/core/typename.hpp and to_upper from platform/text/strings.hpp. I'm not adding a new local wrapper, which would just move the same coupling around.

Before I switch, I need to check that short_type_name keeps the same contract: fall back to the mangled name on failure, and strip namespaces only at the last "::". A nested or templated exception type could otherwise come out differently. to_upper should stay byte-wise and follow the current C locale through std::toupper, like the old lambda. After the switch, algorithm and cctype may no longer be needed here, but other code in the file may still use them, so that still needs a look. Tests should pin down that loading a malformed config reports kind as the bare class name, for example "parse_error", and that a mixed-case rangecoins value is stored fully upper-cased.